Our in-process TLS test peer can only speak TLS from the first byte, or fail in one of a few fixed ways. The POP3 client is gaining STLS support, and we have nothing local to test it against. We need a peer mode that greets in clear text, lists STLS in its CAPA reply, and switches to TLS after "STLS". That would let tests check that the handshake is verified and never falls back to a clear-text sign-in. Tests also need to read back every line a client sent before TLS began, across all connections, so a leaked secret is caught.

Right now serveOne handles each mode in a switch. PlainText, Drop and similar modes do their clear-text work and return. Serve, OldProtocol and BadRecord go on to the TLS path, where, after SSL_accept, the peer writes "+OK tls peer" and answers commands read through SSL. No mode ever speaks clear text and then upgrades the same socket. The Serve command loop also has no answer for CAPA, so anything other than the listed commands is echoed back.

I'll add a Stls mode with its own case before the TLS cases. It sends a plain greeting, then reads clear-text lines until it sees "STLS". CAPA gets a listing that contains STLS and USER, STLS gets "+OK begin TLS", and any other line gets "+OK", the way a permissive server would answer. After that it breaks out into the shared SSL_accept path. Two details matter here. First, the clear-text reader has to read one byte at a time with recv, not through a buffer. Otherwise it could swallow the start of the ClientHello the client sends right after the "+OK". I'll cap the line at 4096 bytes so a runaway client can't grow it without bound. Second, after the handshake the usual "+OK tls peer" greeting must be skipped in Stls mode, because a client that has just upgraded does not expect a second greeting. So the greeting condition gets a mode check in front of the writeAll.

Every clear line is appended to a vector under a mutex. The vector is exposed through ClearLines(), which returns a copy so the test thread never touches the live container. The header then needs <mutex> and <vector>, a mutable mutex, and the member. The Serve loop also gets a CAPA reply of "+OK", "USER", "." so a client that asks again after STLS gets a proper listing without STLS in it. That matters because a client that saw STLS again might try to upgrade twice. The header's command comment should list CAPA.

Tests using this mode should connect with each certificate variant (trusted, wrong name, and so on). Where the handshake fails, they should assert that ClearLines holds only CAPA and STLS, with no User or Pass line, and that Accepted stays at one, so there is no reconnect in clear text. Where the handshake succeeds, the client should sign in over TLS and the credentials should still be missing from ClearLines.